The push test that forwards text values to the main service reads the first metric value of the captured string request without checking how many values it holds. If the forwarded request is empty or carries extra entries, the test gives a confusing failure or misses the problem. It should assert exactly one value before inspecting its fields.

In UpdateForwardsTextValuesToTheMainServiceOnly the test posts one text value, asserts a 200 status, and asserts that transfer_ recorded exactly one string request. It then takes a reference straight to metricvalues(0) of that request. Nothing checks the repeated field's size. If the request arrives empty, indexing it is a precondition violation that may crash or read garbage instead of giving a clean assertion failure. If it carries more than one value, for example a duplicated or batched entry, the test still passes.

I will copy the request into a local telvanor3::TransferStringRequest and add ASSERT_EQ on metricvalues_size() being 1 before taking metricvalues(0). ASSERT, not EXPECT, is needed because the field reads that follow depend on the value existing. Copying also keeps the reference independent of the string_requests() container. The existing expectations on metric, endpoint and tags stay the same. This pins down that exactly one value reaches the main service.